The settings window speaks only Chinese. Every caption, tooltip, screen-reader name and button description on the form is Chinese. An English-speaking operator cannot use the window, and a screen reader has nothing in English to read. We want the form to be shown in English or Chinese, chosen with `--lang zh|en` or from the 查看 menu, with the choice remembered. Changing the language should update the form while it is open. English captions run longer than the Chinese ones, and they must still fit the fixed places each control has on the form, without being cut off.

Today every human-readable string on the form is a Chinese literal used as it is. The `boxNames` and `choiceHints` tables go through `QString::fromUtf8`. The phone check boxes get their caption, accessible name and tooltip once, when `createPhoneBoxes` builds them. `buttonDescription` assembles its text from `QStringLiteral` pieces and from `entry.caption`. `describeControls` runs a single time at the end of `createFormControls`. Nothing can be re-run when the language changes, and nothing goes through Qt's translation machinery.

For the tables I keep the Chinese as the source text and mark each entry with `QT_TRANSLATE_NOOP` in a "FormLayout" context. That way lupdate finds the strings while the tables stay plain `const char *`. A small `translated()` helper runs `QCoreApplication::translate` when a string is shown. I prefer this to storing `QString`s built at startup, because those would freeze whichever language was installed first. `buttonDescription` must stop using `entry.caption`. It reads the command button's current text instead, and for `NoSwitch` it reads Check3's text. The description then follows the captions and cannot drift from them. Its punctuation also becomes translatable, including the "%1，读取：%2" pattern and the 、 separator, since English wants ", reads: " and commas.

To retranslate, I add a public step that walks `formControls()` plus the phone boxes and resets each label or button text from `captionOf(c)`. That function probably translates already; I still need to check this. The step then re-runs `describeControls`. For that to work, the phone boxes' accessible names and tooltips move out of `createPhoneBoxes` and into `describeControls`. `createFormControls` calls this step instead of calling `describeControls` directly. The main window probably calls it again from its own retranslate step when the menu choice changes.

The harder part is room. The form uses fixed pixel places, so a layout cannot absorb longer English text. At creation I record each captioned control's designed point size in a dynamic property:
- titles use `TitlePoints` and labels use `LabelPoints`;
- hints, and buttons, check boxes and option buttons inside a small frame, use `SmallPoints`;
- the rest use `BodyPoints`.

To decide "small frame", `create` now needs the parent frame's name. A fitting pass then starts each control at its designed size and measures the caption against the control's content rect from the style.
- If the caption does not fit, labels and `WrapButton`s may wrap at spaces. Label4, the hint, may wrap anywhere, since Chinese breaks between any two characters.
- A button whose caption has no spaces may split it into two halves.
- Failing all of those, the font shrinks in 0.5-point steps down to 6.5 points.

I allow the last line's descent to hang past the bottom, because only a few Latin tails reach there. The fitting pass resets the font and word-wrap each time it runs, so going back to Chinese restores the designed look. A control that is hidden, 设置探头告警下限, is skipped, because its geometry is irrelevant.

Tests should pin down several things. The English button descriptions must be exact, for example Command3 and Command10. The Chinese descriptions must stay as they are. No visible caption may overflow its control in either language, measured the same way the control draws it. Each test that switches to English must put Chinese back afterwards, so later tests are not affected.